JACK clients such as FluidSynth put their process number into their port names, for example "FLUID Synth (1234):in (1234:0)". Today a stored JACK output is compared by its whole name, so after the synthesizer restarts under a new process number the saved output is no longer found. JACK names should match across such restarts. They must still not lose what only looks like an ALSA address. When several ports match, one whose name equals the stored name exactly should be chosen first.

Right now `LastingName` returns the name unchanged for `DeviceNaming::kLasting`. For any other naming it first applies `WithoutAddress` and then drops the bracketed parts. `FindByName` walks the devices once, comparing lasting names. It returns `storedDevice` if that one matches, and otherwise the first match. JACK ports have been treated as lasting, so they are compared whole and a new process number breaks the match. If I simply gave JACK the ALSA treatment, `WithoutAddress` would strip a trailing "128:0" that is really part of the JACK port name. Two different ports could then collapse together. So JACK naming gets the bracket stripping, and only `kAlsaSequencer` has its address removed.

Stripping process numbers makes collisions more likely: "Synth (4242):in" and "Synth (77):in" probably reduce to the same lasting name. For that reason I search in two passes. The first pass looks for an exact name match and the second for a lasting-name match. Each pass prefers the stored position and otherwise takes the first match. I put that preference into a small `Pick` helper so both passes share it. It guards `*storedDevice < devices.size()` before indexing, because the stored position may be stale. The tests should switch the JACK cases to the JACK naming. They should cover a changed process number being found, an ALSA-looking address on a JACK port staying distinct, an exact match winning, and lasting names still compared whole. The JACK backend probably needs to report its devices with the JACK naming kind, and that still needs a look.